In the billing window, clicking one agency in the agency grid and then shift-clicking another leaves the screen split: the dispatch number is taken from the shift-clicked agency, while the list shows the prescriptions of the other selected agency. Confirming then sends that agency's prescriptions under the wrong agency's number. The number, the list and the dispatch must all belong to the same agency.

Today wwDBGrid2MouseUp asks invoicing_->chooseAgency for the date and number using the ID of the agencies dataset's current record, which is whatever row was clicked last. It only reads the selection model afterwards, sorts the selected rows, and sets filters_.agency from the CODE of the last selected row through valueAt. After a click on row 1 and a shift-click on row 0, the current record is row 0 but the last sorted row is row 1, so the number and the list disagree. The commit probably reads the current record too, so it follows the number. I could make the filter use the current record instead, but that would change which agency an extended selection lists. I prefer to read and sort the selection first and move the dataset to the last selected row with setRecNo, skipping the move when it is already there. Then the number and the filter, which now reads CODE from the current record, both come from that row, and so probably does the commit. If the selection is empty, nothing moves and the filter stays as it was. I still need to check that recNo and the grid row count from the same base.

Other guards belong to the wider fix: the commit refuses a dispatch whose list holds another agency's prescriptions, and the transfer validation flags files that would land in another agency's folder. A test clicks row 1 and then shift-clicks row 0. It checks that the number and the listed prescription belong to agency 02, that the commit shows no message, and that only agency 02's dispatch counter advances.